The recent-files list accepts paths it cannot store. A relative path, text that is not UTF-8, or a path containing a line break gets added and then breaks or gets lost when the list is saved and reloaded. Such paths should be ignored. Loading from something that is not a regular file, such as a directory, should also give an empty list rather than odd results.

Right now AddToRecent only ignores a path that is already in the list, compared as exact case-sensitive text. Any other string goes to the top, and entries after the ninth are dropped. Load already skips empty lines and lines with control characters, and it treats CR LF, LF and CR as line ends. So a path with a line break can go into the list and then come back after a save and load as two lines, or as a shorter list. The fix is to make AddToRecent refuse anything the file format cannot hold: paths that are not absolute, not valid UTF-8, or that contain control characters. A refused path leaves the list exactly as it was, the same as a duplicate does. I will also make Load return an empty list when the path is not a regular file.

The save code probably needs a look to confirm it does not need its own filtering. Tests should check that a path with an embedded LF or CR is ignored, that a relative path and bytes that are not UTF-8 are ignored and leave the order unchanged, and that calling Load on a directory gives an empty list.